There is no live timing board yet that spectators could follow in a browser on the local network. The settings dialog should let me turn such a board on and pick a port, with the board off by default. The choice must be kept across restarts like the other settings.

The settings struct holds every persisted value as a plain member, one group per INI section, such as the QZLDaten member parBahnId. Each group has a matching save function declared next to the others, and EinstellungenZurücksetzen puts everything back to zero. The board needs two values, an on/off flag and a port. I give them defaults in the struct itself, off and 8080, so a fresh start matches the table defaults of "False" and "8080". I also add a TafelEinstellungSpeichern declaration that follows the existing per-section savers. The port is not checked here. It gets checked when the board starts.

I add the "Tafel" table entries and the read call, the saver definition, and the call in BeendenSpeichern. The test should check that the defaults read as off and 8080. Turning the board on in the dialog, changing the port and closing should save both values, and they should read back after a reset.